Scan passes leave no trace once the window shows the next one, so there is no way to look back at which servers answered or which buddies were seen earlier. Each finished pass's rows and buddy hits should be kept in a history when tarvix.ini asks for it. A --no-history command-line switch should turn this off.

Today MainWindow builds a PassView for each pass in startScan. That view posts every row and buddy hit to the UI thread, and nothing is kept once the pass is over. The window needs to be handed a recorder from outside. The Application owns the recorder, because it is handed --no-history as its recordHistory flag and has to decide when the recorder ends. So MainWindow gets a forward-declared HistoryRecorder, a shared_ptr member history_, and an inline setHistory setter. startScan passes that recorder to the PassView only when the ini turns recording on. The view gathers the pass's rows and hits on the pass's own thread and hands them off in finishPass. It does not write anything itself.

I am using shared ownership rather than a raw pointer. A running pass's view can outlive the moment the window lets go of the recorder. At shutdown the Application clears the window's pointer after the scan stops and then resets its own. The recorder should then finish the pass it was given before it is destroyed. A test should check three things. A disabled ini setting records nothing. A window with no recorder set still scans. A pass that finishes during shutdown still gets written.